When a host program calls setlocale so the C library speaks its language, libmodbus error texts come back translated, for example with French accents. Today those accents turn into '?' in errorString() and the printed "error = " line. The texts should survive intact, in the locale's encoding.

Right now timeout() and setTimeout() pass modbus_strerror(errno) through CtvkString::fromAscii before handing it to setPrivateError with ConfigurationError. The TCP client's open() failure path does the same, and failConnection prints the text through toAscii(). The text from strerror is in the multibyte encoding of the current LC_CTYPE, not ASCII. So under fr_FR.UTF-8 or fr_FR.ISO-8859-1 the accented bytes are lost on both the way in and the way out. Treating it as UTF-8 or Latin-1 would only be right for one kind of locale, so I want a decoder that goes through mbrtowc. I'll add fromLocal8Bit and toLocal8Bit to CtvkString.

Edge cases: a byte the locale can't read, or a sequence cut off at the end, is kept as a Latin-1 code unit, so nothing gets dropped. Embedded zeros have to advance one byte. Code points above 0xFFFF need surrogate pairs. In the device file I switch both timeout paths to fromLocal8Bit. Tests should check three things. Under the C locale, bytes above 0x7f round-trip. The UTF-8 and Latin-1 locales decode correctly. A refused connection prints the same bytes that strerror gave, and the tests skip when no French locale is installed.